The database object currently owns the server's settings and re-reads TALLYSV.INI itself. Every part that needs a setting (ports, the control socket, status listening, the save period, password hashing, the reclaim delay) therefore has to reach through the database for it. The settings should instead be held by whoever owns the database and server. The database should only read them, and reading the configuration should become the server's job rather than a database method. Behaviour must stay the same: the first reading still creates the built-in operator, and later readings leave that operator's password as it was.

Today `Database` has a public `settings` member. Its `readConfiguration()` fills that member from the folder's INI file and, on the first successful reading, appends an operator record whose password is `settings.sysopPassword`. `clear()` also resets `settings` to defaults. The server reaches for `database_.settings.port`, `.controlSocket`, `.statusListen` and `.periodicSave`, and hands `database_.settings` to `UdpServer`. Inside the database, password hashing and `reclaimable` read the same member. Settings and records are tangled in one object, even though the settings are re-read on SIGHUP and `?read` while the records live on.

My plan is to have the owner keep the `Settings`. The database is constructed with a const reference, stored as `settings_` and exposed through a `settings()` accessor. The `Server` takes a non-const `Settings&`, guarded by `lock_`, because it is the one that re-reads it. The reading becomes a free `readConfiguration(Settings&, Database&, Log&)` declared beside the database. It calls the existing reader with `database.directory()` and, when that reports a first reading, calls a narrow `addBuiltInOperator(password)` on the database. I could give the database a mutable reference and leave `readConfiguration` as a method, but that would keep the database as the writer of settings. A const view makes the ownership plain.

`clear()` has to stop resetting settings, because it can no longer write them. Its comment changes to say a cleared database matches a fresh one built with the same folder and settings. The fuzz targets that clear between inputs probably need to reset their own `Settings` object now; I still need to look at them. `ServerCore` now takes the settings too, and every construction of `Database` and `Server`, in main, tests and fuzzers, needs the extra argument. The referenced `Settings` must outlive the database.

Tests should pin down that the first reading adds exactly one built-in operator with the sysop password, and that a second reading with a changed password neither adds another operator nor changes it. They should also check that a re-read value, such as the password hashing or reclaim delay, is seen by the database without rebuilding it, and that `clear()` leaves the settings untouched.